When a project's database is slightly damaged, for example one bad byte in the POI table's id index, the project still opens. Deleting a POI type in such a project can then go half-way: some POIs are rewritten, others are not, and the type's id is freed while POIs still point at it. I want deleting a type to be all or nothing. Either it fails with a readable "Cannot write row" message and leaves every POI and the file exactly as they were, or it succeeds completely. No POI should end up referring to a type that no longer exists.

Deleting a type touches many rows. Every POI of that type has to be moved off it, and then the type record itself goes. I think the current delete probably walks the POIs, changes each fTypeID, saves them one at a time and then frees the type. That works until one row write fails. A damaged id index in the POI table is an easy way to make a single write fail while the project still opens and reads. In that case the POIs saved before the failure have already changed on disk and in memory, the ones after it still name the old type, and if the type is freed anyway they are left dangling. The caller also gets no clear sign that anything went wrong.

The other edits around this show the way I want to fix it. kwnSetCalibPntPos now returns bool, opens a kwnChange_C, returns false if Begin fails, does its kwnSaveObj calls and returns Commit. Deleting a type should probably follow the same pattern. All POI rewrites and the type removal go inside one change, and the result is reported as success or failure. The failure text stays in db->lastError, where the test will look for "Cannot write row". Checking each save by hand and trying to undo the earlier ones would repeat what the change object is there to handle, and it is easy to get wrong. I still need to check that kwnChange_C rolls back the in-memory records as well as the file, because the test checks both. I also need to check that callers of kwnDeleteType cope with it returning false.

Some edge cases matter here. A POI whose fTypeID is 0 counts as untyped and is not dangling. Ids up to highestId can be gaps, so the test must treat a missing POI as -1 and not dereference it. Which type's deletion runs into the bad row depends on the fixture. So I loop over type ids 1 to 4, each in its own fresh copy of the project, and only require that at least one of them fails. The copied files may be read-only, so I add owner write permission before opening.

The fixture needs to be a project under the test data directory with one damaged byte in the POI id index, named delete-type-dangling-poi.project. The test also includes kwnObjTypes.h, kwnObject.h and vector.

The test has to pin down the following. On failure, the error text contains "Cannot write row". bwuser.poi is byte-for-byte what it was before. Every POI keeps the type it had before, and the type is still live. Whether the delete fails or succeeds, every POI with a nonzero fTypeID must point at a live type.